The onsets checker that compares captured Morse tone bursts against the expected timeline fails good captures. Today it applies one symmetric tolerance to every onset and every interval. On a busy machine an occasional element arrives late, and the check fails even though the program is fine. Yet a real fault, such as a tone cut short, a missing silence or a player that adds time to every sound, should still be caught. I want the check to accept occasional lateness and reject anything early or any lateness that shows up consistently for a kind of element. It should also say in words which limit was broken, not just pass or fail.

Right now `Comparison::ok(toleranceMs)` returns false when the counts differ or any element's kind is wrong. Otherwise it requires both `worstOnsetErrorMs` and `worstIntervalErrorMs` to be within one tolerance. `compare` only keeps the worst absolute interval error, so direction is lost. A 3 ms early interval and a 3 ms late one look the same. The onset error is measured from each group's first onset, so one delayed element pushes every later onset in the group off the timeline. That makes the onset check the most fragile of all under scheduling noise.

The underlying observation is that a loaded machine can only delay an element, never advance it. So errors are asymmetric. Anything meaningfully early is a bug. A single very late interval is a stall, and it gets a generous cap. A program fault shows in every interval of a kind, so the least late dit interval and the least late dah interval catch it, even when noise inflates the others. I will keep signed extremes in `compare`: `earliestMs` and `latestMs` over all intervals, plus a per-kind `leastLateMs` with a parallel `kindHasInterval`, indexed by `size_t(m.expected)`. The first interval seen initialises earliest and latest instead of comparing against a 0 default. I detect it by checking that neither kind has an interval yet.

I could widen the single tolerance or drop the onset check, but either one loses the ability to catch a systematic few-millisecond drift. Three named thresholds gathered in a `Limits` struct make the policy explicit. The defaults are early 3, systematic 8 and stall 40. I will also replace the bool with `fault(limits)`, which returns an empty string when everything is within limits. Otherwise it returns a short reason: the count differs, a tone's length says the wrong element, an interval is X ms short, an interval is X ms long, or every dit or dah interval is at least X ms long. It formats milliseconds with snprintf to one decimal. `worstOnsetErrorMs` is still computed and printed, but it no longer gates the result. I am adding a comment saying how it is measured.

Edge cases matter. A pattern of single-element groups has no intervals at all, so earliest and latest stay 0 and no kind is flagged. With a dah-only pattern the dit entry must be skipped, which is what the per-kind flag is for. When the counts differ, the per-kind vectors stay empty, and `fault` returns before touching them. `printComparison`, however, indexes `kindHasInterval` unguarded, so I need to check it is only called when `countOk` is true.

The command-line tool has to follow. `--tolerance` goes away and `--early`, `--late` and `--stall` come in, with `--late` mapping to `systematicMs`. The usage text and header comment need to say this. The summary line should print the signed interval range and the least late value per kind. The exit path has to print the fault string, and any script passing `--tolerance` will probably need updating. Tests should cover these cases: a clean timeline passes; one interval late by less than the stall cap passes; an interval early by more than the limit fails with the "short" message; a uniform delay across all dits fails with the "every dit" message; a wrong count still reports the count message.